The settings section of the approver app is hardcoded in Italian. This covers the vault status line, the "this device" title, the device description (owner or colleague, pairing code, public key) and the information paragraph. An English-speaking user always sees Italian there, even though other parts of the app are moving to translated texts. The settings should show in the interface language, with the vault entry count correctly singular or plural. They should also let the user pick a language: follow the system, Italiano, or English. Each option should be named in its own language so anyone can find theirs.

Today SezioneImpostazioni builds its strings by concatenating Italian literals through u(). vaultTitolo appends the entry count to "Vault sbloccato (" and " voci)", so it reads wrong for one entry and cannot be translated. dispositivoTitolo and dispositivoTesto work the same way, and informazioni returns a single Italian literal. There is no way in this section to choose the language, although AppStato already has lingua() returning an optional string.

The other sections are moving to ids looked up through tx() from ui/testi.h. Examples are the sezRichieste ids for the rail and the gr… ids in the group section. So I follow that pattern here rather than inventing a separate table. Sentences with variable parts become single templates filled with .arg(). Translators then see the whole sentence and can reorder the pieces, instead of me gluing fragments whose order only works in Italian. For the vault count I use txn with separate ids for one and many (imVaultSbloccato1, imVaultSbloccatoN), casting the size to long long. The titolare/collega word goes through tx too, passed as one argument of the four-argument imDispositivoTesto template.

For choosing the language I expose lingue() as a QVariantList of maps with "valore" and "etichetta". The empty value means "follow the system", and its label is translated because it is a phrase in the current language. "Italiano" and "English" stay fixed literals on purpose, so a user stuck in the wrong language can still recognise theirs. linguaScelta() maps the stored value to an index in that list: "it" gives 1, "en" gives 2, and anything else, including no value, gives 0. That keeps the combo box consistent even if an unexpected code was stored. scegliLingua skips the write when the value equals the current one, treating absent as empty. Otherwise it calls _stato.impostaLingua. I am discarding its result for now, which I should revisit if it reports errors the UI ought to show.

Other pieces have to line up. The new ids must exist in the text tables for both languages, among them imVaultBloccato, imVaultSbloccato1/N, imQuestoDispositivo, imDispositivoTesto, titolare, collega, imInformazioniTesto and imLinguaSistema. The header must declare the three new members, probably as Q_PROPERTY/Q_INVOKABLE for the QML page. That page needs the selector, and the root must re-evaluate bound texts when the language changes. The configuration screen's title now falls back to linguaSchermi() and picks the app name per language, which fits the same idea.

Tests should pin down several things. linguaScelta should return 0/1/2 for absent, "it" and "en", and 0 for an unknown code. scegliLingua should not write when the value is unchanged. vaultTitolo should give singular versus plural wording at one and at several entries. dispositivoTesto should carry the name, role, pairing code and key in both languages. The fixed labels for Italiano and English should stay the same whatever language is active.